The importer sometimes hides vouchers that are really gone. If a voucher's record has left the folder, but some refusal names that voucher (a forecast of what a kept number will meet, or the list of vouchers a record without a number may be), it is neither logged as gone nor counted in the end text. A record refused for a blank account, a side other than D or H, or both, should name only the vouchers that match it in every other figure. Every other voucher whose record left should be reported gone, in the log and in the count, so nothing disappears silently.

Today the ways-past fixture runs each `Step` and asserts that `goneLogged(logged)` is empty. Its comment says every voucher belongs to some record or is one that a refusal names. That assumption is built into the table. In `GivenNumberCarriedBesideAVoucherAlikeTheItem`, the first run refuses record 2 beside number 2, whose item left the folder, and the test says nothing about number 2 being gone. Any voucher that a refusal's text mentions is treated as accounted for. That includes a kept number's forecast of what it will meet later, and that is how a gone voucher disappears from the report.

The fix is to let each step list the vouchers it expects to be told gone. I add a `gone` field to `Step` with an empty default, so the existing entries stay valid. For each listed line I build `goneLine(l, l.amount)`, compare the result with what the run logged, and call `expectGoneCounted` so the end text's count is checked too. I could have kept the blanket "none gone" check and written separate tests for the exceptions. But the ways past are where these forecasts actually show up, so each step should state exactly what it expects. `GivenNumberCarriedBesideAVoucherAlikeTheItem` now expects number 2 gone on its refusing run, and its comment says so.

The account/side test builds its cases inline, and I now need them in two tests. I move them into a shared `incompletes()` helper on the fixture that returns a vector of `Incomplete` structs. That struct also carries the ending sentence, which means the old ternary on `c.name == "account"` can go. While doing that I add the third case, account and side both missing. Its refusal starts with the side text, then "sin cuenta", then the of-the-series clause, and it ends with "con el lado del registro en DH_fte y su cuenta en cuen_fte se importa". The existing test now takes its own text and its ending from the helper, so the new case runs through the same mended path.

The new test covers the narrowing. Item 1 at 250 and a second item at 300 are booked as numbers 1 and 2. Then only the incomplete record is left in the folder. Its refusal must name only number 1, with a message made of just its own text and its ending. Number 2, of other figures, must be told gone through `goneLine(other, "300")`. This pins down that "may be" means alike in every figure except the missing one, not just the same series.

Two more ways past cover a numbered record carrying number 1 beside an item whose account or side was lost. The first run refuses the item with its mending, and the numbered record is offered `kMendsTheItem`: if record 1 is that voucher, mend cuen_fte or DH_fte; it will take the voucher and this record stays refused. After mending, the numbered record meets the kept-number refusal (`kRemove`). After removing 00000001 by hand, the item takes 00000002 and the numbered record books as 00000001. Each item is booked once, and no step expects anything gone.

The engine has to change to match. Gone vouchers must be computed apart from the vouchers that refusal texts name. The may-be list must filter on every other figure. The numbered record's way past must know about an incomplete item that carries its number. I should check the forecast path against the ten-item kept-number case and the long-refusal lists, which change together with this.